Several source files, this test file among them, do not match the formatting the rest of the project follows. Some lines run past the column limit, some switch cases are squeezed onto one line, trailing comments are not lined up, and the include blocks are not grouped or ordered consistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Please bring these files into line with the project's formatting so the formatter leaves them alone. Behaviour and test results must stay exactly the same.

This test file builds raw HTTP requests and checks the console's answers. Several of its lines are longer than the rest of the code allows. The Request helper appends the POST Content-Type and Content-Length headers on the same line as its if. The metrics exchange with the bearer token, the loop that counts 429 answers from repeated wrong-token logins, and the one-megabyte body sent to /api/send are each a single over-long statement. The include block also keeps nlohmann/json.hpp among the system headers in plain alphabetical order. The same pattern shows up elsewhere: a web server test, a request struct with unaligned comments, a console door test, a plugin helper, and a JSON reader whose switch cases sit on one line each.

The cause is simply that these files were never run through the formatter with its current settings. I don't want to hand-wrap lines, because a manual layout would drift from the tool again on the next run. So I run the formatter over every affected file and take its output as it is. In the other files that output puts the .h headers ahead of the .hpp ones, so gtest and the sys headers come before boost, and nlohmann/json.hpp moves after unistd.h here. Lines are broken at the operator or the argument the tool picks, and each case label gets its own line.

The edits must change nothing at runtime. The main thing to watch is string literals: the tool breaks lines between operands, not inside quoted text, so the request strings, the token headers and the failure messages stay byte-for-byte the same. Moving nlohmann/json.hpp is only safe if no header relies on being included before it. That is probably true, since these are independent library headers, but it is worth confirming with a clean build.

No new test is needed. The existing suites have to build and pass exactly as before: the 401 and 200 checks on /metrics, at least one 429 among the twelve wrong logins, and the oversized body answered with something other than 200 or 503. After that, a second formatter run over the same files should change nothing.